The input boxes misbehave once a message has interrupted typing. This can be a refused key, or a message from the window itself. If the user closes the message, types on and clicks another box, a list or a button, the box being left must behave as if no message had come. Its tests and its Validate and LostFocus events must run once, on the text actually shown, and it must drop its focus colour. The same applies when focus moves while another program is active. Editing shortcuts must work silently, and undo in number boxes must restore the value.

Today a box reacts to leaving by running its tests on the text and raising Validate and then LostFocus. It also restores its normal colour. That chain probably relies on the ordinary focus-out path. A message box breaks it. When a refused key, or a message the window shows while the user types, opens a modal dialog, the box loses focus to the dialog and gets it back afterwards. The box has probably recorded a half-finished exit, or none at all. After O.K. the user types more and clicks elsewhere. Then the exit can be skipped, run twice, run on the text from before the message, or leave the box coloured. The form-level cases make the cost concrete. In the floor window, the span typed as "4." then ",5" must give 4,5, and the allowable deflections must follow it. In the cantilever window, the height must still be refused at 10 as too small.

I want one test that covers the matrix rather than scattered cases. Each box type needs a case: Decifield, Wholefield, Rebarfield and Linefield. Each case is crossed with three destinations: another box, a combo list and a push button. I tell the refused-key variant from the window-message variant by the length of the first keys. A first string such as "4.", "4,", "2x" or "ab\"" ends in a key the box refuses. A single "4" is typed normally, and then the window raises its own message. Each case asserts the following: exactly one message; the final text, such as "4,5", "45", "2Ø12" or "abc"; events exactly Validate then LostFocus; focus on the clicked control; and a base colour that no longer matches the type's focus colour. The click-after-message choreography is shared with the form tests, so I keep it in a helper header rather than copying it. I use RifiutoPoiClic for the refused key, and ChiudiMessaggi with ClicDopoIlMessaggio for the window message.

A second way for the exit to go unseen is focus moving while the window is inactive. Another program takes the keyboard, and a click lands on a different box of ours. When our window comes back, the first box must be left first and its tests must decide. With "-5" in a box that refuses negatives, I expect the message "Negativo !" and focus kept on the first box. I also expect no LostFocus from it and no GotFocus on the second. With "5", I expect no message, LostFocus 1 then GotFocus 2, and focus on the second box. I rebuild the window with SetUp for each branch so the two runs do not share state.

Key filtering is the other risk. The number and bar boxes refuse characters outside their set. Ctrl+A, C, X, V, Z and Ctrl+Shift+Z must reach the line edit untouched and raise no message. Any other Ctrl+letter, such as Ctrl+B, must still be refused in the number and bar boxes. Linefield accepts it. The test checks selection, the clipboard, cut to empty, paste with the cursor at the end, undo twice, and redo. It uses the formatted text, such as "1.234,5", as what is copied.

Undo in a number box must also bring the stored value back, not just the text. After typing "12" and then "3", Ctrl+Z must show "12" and give Valore 12. A write from the program through setValore must start the history again, so undo after setValore(7) stays at 7.

Beyond the tests, the controls' focus and exit handling probably need rework. The window-activation path also needs a look, along with the key filter's treatment of Ctrl combinations and how undo resyncs the value. The date picker, Enter on buttons, and the two form windows get their own tests alongside.